When a game ends with the well overflowing, the players are usually still pressing their game's keys. Those key presses, and the repeats of any key still held down, are taken by the highscore screen and typed into the comment entry. The player then finds stray characters like "dd4" already in the comment. The entry should start empty and ignore every key that was pressed before it appeared, including the auto-repeats of a key held since then. Keys pressed after the entry shows must still be typed normally.

Right now, once the game ends, push_highscore enters the record and opens the highscore screen's comment entry. SDL queues key events that the X server delivered while the game was topping out. Nothing tells the entry that those events belong to the finished game, so when the loop next runs poll_events they land in comment_entry.text. A key held down across the end keeps producing repeat presses, and those are typed too. The game side now sets up a start of stale keys when the entry becomes visible, so that it begins empty. This test file only needs to pin that behaviour down through real X key events.

A test that injects SDL events directly would miss the actual path. The problem depends on events going through the X server and being queued in SDL before the next step. So the new test uses X11_Client against the game's own window. It starts a seeded game and hides the gui. It then steps physics_tick until field.topped_out is set, which is where the keys have to be sent, and fails if that takes 200000 steps. At that point it sends "d", "d", "4" as full presses and leaves "4" pressed with no release. After run_to_end, the highscore screen must be on top.

Checks after that: pumping 40 frames, which is enough time for the held key to auto-repeat, must leave the comment empty. Then the test releases "4" and types "o", "k", "4", and after 10 more frames the comment must be exactly "ok4". That proves the filtering ends and fresh presses of a key that was stale, such as "4", are accepted again.

Both this test and the existing restart test need the same loop of short_pause, poll_events, advancing now_ by 20, physics_tick and draw. So I am moving the lambda out of ACommentTypedWithRealKeysIsThereAfterARestart into a protected member pump(int frames) on the fixture, and both tests call it. The restart test's behaviour should stay as it is, since the loop body is the same. Whether the stale-key filter affects that test's early pump(5) before typing still needs a look.